Today the download path can only talk plain HTTP to a recorder. An `https` URL is turned away, so recorders that serve only over TLS cannot be reached. A recorder behind a Basic or Digest login cannot be reached either, and callers have no access to the response headers (for example the login challenge).

HTTPS should work. The server's certificate must be checked against the system's authorities and the host name, unless the user has chosen to trust exactly that certificate. A refused certificate should report what the server presented. Requests should be able to carry a Basic or Digest login, and callers should be able to read the headers of the final response.

Right now `HttpFile` limits libcurl to the "http" protocol, and `ConnectForUrl` rejects anything that does not parse as `InternetService::Http`. `errorFor` knows only a few libcurl codes, so any handshake trouble would come back as `kInternetErrorInternal`. `onHeader` ignores every header line. It only looks for the blank line that ends a head, and sets `headersDone_` once the response code is at least 200. Nothing sets a login, so a recorder that answers 401 just yields a 401.

The TLS side is the part that needs care. The user must be able to trust one particular certificate, and that trust should hold whatever host the certificate names. libcurl's own peer and host checks would refuse such a certificate before any pin was considered. So I keep `CURLOPT_SSL_VERIFYPEER` on, turn `CURLOPT_SSL_VERIFYHOST` off, and do the whole judgement myself: chain, host name and pin, through `verifyServerChain`. I hook it in with `CURLOPT_SSL_CTX_FUNCTION`, which installs `SSL_CTX_set_cert_verify_callback`, so a refusal ends the handshake before any request bytes go out. The check records what the peer showed and whether it was refused. That lets `pump` override whatever code libcurl picks for the failed handshake with `kInternetErrorInvalidCa` and a message carrying the problem.

This only works if the context libcurl hands over really is an `SSL_CTX`. So I check `curl_version_info` for an `ssl_version` that starts with "OpenSSL". If it does not, `sendRequest` throws `kInternetErrorSecureFailure` rather than fetching without the check.

Two edge cases could skip the callback: a resumed session, or a libcurl that never calls it. I turn off the session-id cache. In `onConnected` I abort the transfer when a TLS file reaches the pre-request stage without `peerChecked_` being set. TLS 1.2 is the floor, set both through `CURLOPT_SSLVERSION` and on the context.

For headers, `onHeader` now keeps name and value pairs. Names are lower-cased and values trimmed of spaces and tabs. A status line starting "HTTP/" clears the list, so only the last head counts. This covers 1xx heads and the Digest round trip. The list is capped at `kMaxResponseHeaders` entries and `kMaxResponseHeaderBytes` in total. Lines without a colon, or with a colon at position 0, are dropped.

Digest needs one more fix. libcurl answers the 401 challenge with a second request in the same transfer. Without a change, that first 401 head would set `headersDone_` and stop the wait early. A flag set by `setLogin` for Digest lets one 401 head pass without ending the wait. Basic goes out with the first request and needs no flag.

Beyond this file, the header needs the new constructor argument (`tlsHost`, empty for plain HTTP), the pin setter, the login setter, the peer-certificate accessors and friend declarations for the two C-style callbacks. `HttpConnection` has to pass the host through, probably from its `getHttpConnection` HTTPS flag. `ConnectForUrl` must accept `Https`, and the log should stop printing user information from URLs. The simulator probably needs a Digest endpoint so this can be exercised; that still needs a look.

Tests should cover these cases:
- An untrusted certificate fails `sendRequest` with `kInternetErrorInvalidCa`, with `certificateRefused()` true and `peerCertificate()` filled.
- A pinned certificate is accepted even when its host does not match.
- A wrong host with no pin is refused.
- A Digest login ends on the final 200, and `responseHeaders` returns that head's values, not the 401's.
- Repeated headers come back in order, and lookup ignores the case of the name.
- The header caps hold.
- A plain-HTTP file still refuses `https`.